The simulated terminal's fault scenarios can only target named steps. I also need scenarios that leave a given message number unacknowledged, or that drop the link right after a given message is acknowledged, so that the host's handling of a lost or half-finished exchange can be tested. The terminal model also needs to know which exit type a customer produces when cancelling at each step.

Today FaultSpec expresses faults only by Step: noAnswer is a step list and dropLinkAt a single step. DefaultCancelExit is a file-local helper in the parser, returning "2" at kCardRead and "1" otherwise, so the terminal model cannot call it. I'm adding two by-number fields to the header: a set of message numbers the terminal never acknowledges or acts on, and an optional message number after whose acknowledgement the link drops. I'm keeping them next to the step fields rather than widening Step, because Step names dialogue steps, not wire messages. The scenario keys stay the same. noAnswer may mix integers and step names, and dropLinkAt accepts either an integer or a step.

DefaultCancelExit moves out to a declaration beside StepName, and its definition moves next to the other name helpers. The model's Handle then queues a drop when dropLinkAfter matches the message it just handled. Tests should show that a mixed noAnswer list lands integers in unacknowledged and names in noAnswer. They should also show that an integer dropLinkAt sets dropLinkAfter and leaves dropLinkAt empty, and that the link drops only after that message's reply.